The library-view tests depend on which tests ran earlier in the same process. The thumbnail cache keeps images in memory across tests, so fixture videos shown before can display old pictures instead of ones from this test's local server. Each test should start with an empty in-memory cache.

The fixture resets the settings file and reloads the language, then registers the /results handler and serves a JPEG of thumbnailColour from its own server. ThumbnailCache is a process-wide singleton, though, and its images map persists between tests. When an earlier test has already loaded the same video ids, the view probably takes the cached image and never asks this server, so colour checks depend on test order. The fixture setup should clear that memory before it serves anything.

The cache's test file already has ThumbnailCacheTestAccess, which reaches the private mutex and images, so I reuse it rather than adding a public reset to ThumbnailCache only for tests. I move the struct into its own header so both test files can include it, and I add forgetMemory, which empties images under the mutex. The cache header probably names this struct as a friend; that needs a look. The disk cache and pending retries may also hold state, which needs a look as well. A test should pass whether or not another test showed the same videos first.